The tag-set code is harder to read than it needs to be. Value scanning and shortcut-key matching use packed eight-byte word tricks. Key comparison is written twice, once for shortcuts and once for lookups. `TagSet` keeps a `count` that only repeats `items.size()`. `free_tag_set` takes a pointer and tolerates null, and its comment wrongly says the items' memory goes back to the arena.

I want plain, obviously correct code that behaves exactly as it does now. Callers should use the item list directly, and `free_tag_set` should take the set by reference. The word tricks buy nothing measurable.

Today `text_before_nul` reads the value eight bytes at a time. It uses the classic has-zero-byte test to find the first NUL, ORs the words together, and checks the high bits to decide whether the text is plain ASCII. Shortcut matching works the same way. Each name in `kShortcuts` is stored as a 64-bit word of its bytes ORed with 0x20. `shortcut_for` rejects keys longer than eight bytes, folds the key into a word and compares it. `find_tag_value` has its own lambda that lowers A–Z and compares with `std::equal`. That makes two different case-insensitive comparisons for what is one rule.

The measurement recorded in docs/performance.md settles whether the tricks are worth keeping. They save roughly 100 instructions per item, about 7 of 72 million at 10,000 files under callgrind. No timing could tell the difference on albums of 12 or 25 files, on 10,000 files, or on a library of 1,000 albums. Given that, the folded-word reasoning and its long comment are a maintenance cost with no payoff.

I'll replace it with one helper, `same_key`, that compares lengths and then bytes with A–Z lowered. Both `shortcut_for` and `find_tag_value` will use it. `Shortcut` will hold a `string_view` name instead of a folded word. `text_before_nul` becomes a single byte loop that stops at the first NUL or at the length, ORs the bytes it passes, and reports ASCII when the result is below 0x80. I'll change its length parameter to `size_t` and do the `int32_t` conversion at the one call in `add_tag_item`. That call site already assumes a non-negative length, just as the old internal cast did.

I need to check that matching doesn't change. Every shortcut name is letters only. ORing 0x20 turns only the capitals 0x41–0x5A into lower-case letters, and lower-case letters stay put. So the old fold accepted exactly the keys that differ from a name only in ASCII case, which is what `same_key` accepts. Keys are C strings, so they hold no NUL, and the old padding trick only ever told lengths apart. A plain size check does the same job. Keys longer than eight bytes can't equal any name of at most seven letters, so dropping the early return loses nothing. Bytes above 0x7F never fold into a letter under the old version and compare exactly under the new one, so "Titl\xC5" still matches nothing, and neither do "Titles" or "Yea".

`count` goes from `TagSet`. It was incremented only once an item had been added, and the fuzz target asserted that it always equalled `items.size()`. `read_all_tags` will test `items.empty()` instead, and the fuzz checks and the test that expects 11 items will use the vector. Other readers of `count` across the project still need a look. `free_tag_set` will take `TagSet&` and just reassign a fresh set built on the same arena. The null case goes, so callers switch from `&tags` to `tags`. The header comment should say plainly that the items' memory stays in the arena until the arena goes. The old claim that it is given back was never true of a bump arena.

Alongside this, `get_le32` moves out of the UTF-8 helpers into the APE footer code, which is where its numbers come from, and gets a test for little-endian order and the full unsigned range. The existing tag-set tests should pin the rest down. Each shortcut should follow its key in any case, and the near-miss keys should stay unmatched. Values should be cut at the first NUL with the ASCII fast path unchanged. Freeing should leave an empty set with null shortcuts.